In the result-waiters test for the oldest wait's end, two awaitEnd calls use a background context that never ends. If the code under test breaks and the end never comes, the test hangs forever instead of failing. It should fail within a bounded time.

The test `TheOldestWaitsEndIsAwaitedUntilItsResultIsQueued` fires `answer` and then calls `waiters.awaitEnd(*oldest, ...)` twice with `base::Context::Background()`. The first call should return once the oldest wait's result is queued. The second should return right away, because `oldest` has already ended, even though the second wait is still running. If either return path regresses, `awaitEnd` blocks on a context that is never cancelled, and the whole test binary stalls. That tells the developer nothing useful.

I'll create one context with `base::WithTimeout` over Background, set to 60 seconds, and wrap it in `base::Scoped` so it is cleaned up when the test ends. Both calls will share it. Sixty seconds is meant only as an escape from a hang, never as a timing assertion, so it must be generous enough not to cause flaky failures. A short deadline would be wrong because it would start testing speed instead of behaviour. The expectations themselves stay as they are: a timeout makes `awaitEnd` return false, so the `EXPECT_TRUE` checks turn a hang into a failure. I'll add a comment to say this, and include `<chrono>` for `std::chrono::seconds`.